When a connection is lost mid-fetch, the session clean-up frees the session's transaction blocks before it closes the statements. The open cursor still names its transaction block, so closing it can read or overwrite a block another session has since been given. Closing must leave the new holder's block alone.

Today EndTransactions walks the session's transaction chain. For each block it calls UpTransCleanup, then UpFreeTP. Only afterwards are the levels closed, and a cursor left open (and any statement it called) still holds the freed block in STM_TP. The close then touches that block, for example its TP_OWNER_STM word, even though the allocator may already have handed it to another session. Reordering the whole clean-up to close the levels first is riskier than it looks, because the transaction clean-up probably relies on the current order. So I will have every statement that names the block forget it just before the block is freed.

The new DSStatementsForgetTransaction clears STM_TP in each statement of the session's levels that names the block. It recurses through the call slots down to kMaxCallDepth, using a ForEachCallSlot helper factored out of ReleaseCalled, and it also has the block forget its owner. A test needs to wrap free_tp so the freed block is taken again at once with TP_OWNER_STM set. That requires exposing the installed upper-services table. The test then loses the session and checks that the word is unchanged, and that another session still fetches normally.